The per-stage timings the benchmarks read from the teeth pass report only wall-clock milliseconds. That is not enough to tell whether a stage is slow because of its own work or because it waits on the thread pool, and when the pool runs inline the wall numbers blur the two. Each stage should report both wall time and the calling thread's CPU time.

The per-pixel donor lookups in the exact ranking, the head input build and the blend also redo the same row geometry for every pixel. Those inner loops should get cheaper without changing any result.

Right now `retrieve` times its two halves by hand. It takes a `steady_clock` start point, calls a local `msSince` helper, and stores plain doubles in `stages_.pooledMs` and `stages_.exactMs`. `emit` follows the same pattern with `t0`, `t1` and `t2` for the head and blend stages. The `Stages` struct can only hold one number per stage, so there is no room for CPU time. The same stopwatch logic is also copied twice.

I'll replace the four doubles with a small `Stage` record holding `ms` and `cpuMs`, and add a `StageClock` in the shared header. It records wall time and `CLOCK_THREAD_CPUTIME_ID` time when it is constructed. Each `lap` fills one `Stage` and restarts both clocks, so two consecutive stages can share one clock. In `retrieve`, the second explicit restart before the shortlist goes away, because `lap` already reset the clock. The boundaries stay the same: pooled still ends after the stable sort, and exact still ends after `retrieveSelect`. In `emit`, the clock now starts before `candidates(p, next)` instead of after it. Head time therefore includes candidate gathering, which is a small shift in meaning I accept. Thread CPU time covers only the calling thread, so it equals total work only when the pool runs inline. The header comment should say that plainly. `msSince` and `<chrono>` then drop out of this file.

The second part concerns the inner loops. `storedPixel` recomputes the stored row, the column offset and the bounds for every pixel. For a fixed donor and window row, only the column changes. A `DonorRow` resolved once per row gives a row pointer, the valid window columns [c0, c1) and an offset, so each pixel costs a range check and a pointer add. The clamps are `c0 = max(0, -off)` and `c1 = min(windowW, sw - off)`. These match the old `pc` bounds test exactly, because `pc = c + off` and the old test was `0 <= pc < sw`. A row outside the stored height gets a null `row`, so `at` returns null, which matches the old out-of-range case. Zero padding (`kBlack` in the exact scoring, zero contributions in the head and blend) therefore behaves the same. I'll also move `kBlack` out of the per-pixel loop. Per-row caching is the natural choice: the loops already iterate over rows, so the head builds two row views per pooled row and the blend keeps one per unique donor in a `thread_local` vector.

The callers of `lastStages()`, probably the benchmark code, have to switch from the old `*Ms` fields to `.ms` and `.cpuMs`, and I still need to find every one of them.

For tests, the main thing to pin down is that rankings, shortlists and blended output stay bit-identical to the `storedPixel` path. That should include donors whose shift pushes the window partly or fully outside the stored patch, and rows above and below it. A direct test should compare `donorRow(...).at(c)` with `storedPixel` across a range of shifts, rows and columns. For timing, it is enough to check that every stage's `ms` and `cpuMs` are non-negative after a push.